Each cave location script keeps its own private list of trigger names inside its long-lived static state and builds names while its members are being constructed. That means the location function needs a mutable run context, and the naming can't be shared or checked across locations. Location 16 is one of the locations affected. It should take its run context read-only and get its trigger names from the registry that belongs to the run. Every trigger must keep the same name, index and bound zones or items as today, so saved progress and behaviour stay unchanged.

Today `Location16` holds a `TriggerNames names` member and a small `name(int n)` helper that calls `names.add(prefix, n)`. Each of the seventeen triggers, `t0` through `t16`, is a plain `ClickTrigger` or `UseTrigger` member. Its default initializer calls `name(k)` and binds it to a zone, and for use triggers to one or more item names through `StrCache`. Because `b` is a function-local static, this runs once, the first time `location16` is called after the location filter passes. The naming state then lives inside that static struct and nowhere else. Meanwhile `location16` takes `Run&`, even though it only reads `run.call` and `run.prefix`.

The need is to move trigger naming out of each location struct and into a registry the run owns, `run.names`. Locations 10, 12 and 27 get the same treatment alongside this one, so the approach has to be uniform. Member initializers can't reach the run, because `Location16`'s constructor only receives the prefix. I could thread a names reference through the constructor. But that still ties registration to a one-time static construction and keeps the per-struct shape the other locations are also leaving.

So I make each trigger a `std::optional`, leave it empty in the struct, and declare it in the function body through a `TriggerCount` built from `run.names` and `b.prefix`. Each `count.declare(b.tN, ...)` passes the same zone pointers and item names the old initializer used. Indices probably come from declaration order, so I keep the calls in exactly the order 0 to 16. Any reordering would silently rename triggers. The duplicate `breakfast` triggers `t10` and `t11` must both stay, in that order. So must `t13` with its two keys, `chestkey` and `doorkey`.

One edge case is that `declare` runs on every call while `b` persists. `TriggerCount` probably emplaces only when the optional is empty. Whether it registers names with `run.names` again on every call is something I still need to check, so that nothing gets registered twice and no count drifts. The declarations come after the early return from `location_filter`, which matches when the old static was built. Every later use sits after them, so dereferencing `*b.tN` in `mushroom`, `run_step`, `remark` and `run_mission_step` always sees an engaged optional. The helpers keep their reference parameters. The call sites dereference, and the helper signatures don't change. `talk_to_father` receives `b`, so I also need to confirm it doesn't reach into the triggers before they're declared.

With `names` and `name()` gone from the struct, nothing in `location16` mutates `run`. The signature becomes `const Run&`, which requires `run.names` to accept declarations through a const run. That probably means it is a reference or pointer member. I need to confirm that, and update the dispatcher and the declaration in the caves header so they agree on the new signature. `<optional>` has to be included.

A test should pin down that the trigger names produced for location 16 match the old prefix-plus-index names, for every index from 0 through 16. It should check that each trigger still binds the same zone and items. It should also check that calling `location16` repeatedly neither re-creates triggers nor changes what `run.names` reports. A run through a full playthrough of the father and chains steps, including the `k_chains_mission` mission step, would confirm behaviour is unchanged.